Each vector width of the block scanner keeps its own copy of the rule in registers. The three copies broadcast the same long list of fields one by one and have already drifted: the AVX-512 copy has no all-ones register. The scalar `flagged` check also treats the middle flag pair specially and ignores the second alternative byte of the other two. I want the rule filled in one place for every width, and the scalar and vector flag checks to follow one uniform meaning, so that adding a field or a width cannot leave the copies out of step.

Today `Sse2Rule`, `Avx2Rule` and `Avx512Rule` are three hand-written structs. Each has a constructor that broadcasts `low`, `span`, `delta`, the line-end bytes, four exceptions, two starts with their alternative second bytes, and three flag pairs, using that width's set1 intrinsic through a local `ZK_ALL` macro. Apart from the register type they match, except that the AVX-512 one has no `ones`. The AVX2 and AVX-512 constructors also carry their own `target` attributes so the intrinsics compile. Every new field means editing three initializer lists in the same order, and the drift that already exists shows that this is easy to get wrong.

I will make one template over a width tag that only names the register type, and keep `Sse2Rule`, `Avx2Rule` and `Avx512Rule` as aliases so the step functions and kernels keep their signatures. The obvious alternative is to give each width tag its own broadcast function and call it from the template. That still leaves a per-width hook and needs the target attributes threaded through. Instead I fill the registers with the GCC/clang vector extension: an unsigned-char vector type of `sizeof(V)` bytes, where adding a scalar to a zero vector broadcasts it, then a cast to `V`. The constructor has no target attribute of its own. It is `always_inline`, so inlined into an AVX2 or AVX-512 kernel it should compile to that width's broadcasts. If it were ever called out of line it would still be correct, only slower. The scalar fields stay in the initializer list and the vectors are assigned in the body. The AVX-512 rule now also carries `ones`, which it probably never reads; that is harmless.

The flag check is the other half of the change. The scalar `flagged` compares `otherSecond` only when `k == 1`, and the comment says flags[0] and flags[2] have none. The vector steps broadcast only `f0a` and `f2a` for those two. I want one rule: every flag is a byte followed by either of two bytes, and for flags[0] and flags[2] the two are the same byte, so the vector code comparing once is exact. The scalar loop then drops the `k == 1` special case and reads `otherSecond` for every flag.

The catch is that this makes `otherSecond` meaningful for flags[0] and flags[2]. If whatever builds the `BlockRule` leaves it at its default, probably zero, the scalar path would start flagging any such byte followed by a 0 byte, and it would disagree with the vector paths. So I still need to look at where the encoder fills `flags` and make sure it sets `otherSecond` equal to `second` for those two entries.

Nothing else should need to change. The step functions already read the same member names from the rule, and the aliases keep the kernel code untouched. I should still check that every compiler the project builds with accepts the cast from the extension vector to `__m128i`, `__m256i` and `__m512i`, and that inlining the target-less constructor into the `target("avx2")` and `target("avx512bw")` kernels is allowed.

A test should run `blockByBytes` against the SSE2, AVX2 and AVX-512 kernels where the CPU has them, on inputs built around every flag pair, and expect the same runs and the same flagged bits. The inputs should include a flags[0] or flags[2] byte followed by 0 and by other bytes, flags[1] with two distinct second bytes, and pairs that cross a 16, 32 or 64 byte block edge. Comparing each vector rule's broadcast registers with the scalar fields, lane by lane, would also catch a wrongly filled register.